Message boxes under Wine sometimes show text in a mathematical serif face instead of a normal sans-serif one. Windows names "MS Shell Dlg" as the message font, and in a Wine prefix without Wine's own fonts this maps to an unsuitable serif face. The fallback to a proper sans-serif font doesn't catch this case. Message text should always appear in a readable sans-serif outline face at the system's size.

Right now `messageFont` takes `QApplication::font("QMessageBox")` and keeps it whenever its family name appears in `QFontDatabase::families()`. That check passes for "MS Shell Dlg". The name is probably a substitute or alias, so it can count as present even though what actually renders is a different, serif face. Testing by name alone is the wrong question. What I need to know is whether the font that actually gets resolved has the family we asked for. `QFontInfo(font).family()` reports the resolved family. If it matches the requested one case-insensitively, the face really exists and I keep it. Otherwise I fall back. The `families()` list is then only needed for the fallback loop, so I build it there.

The fallback loop has a gap too. A candidate such as "Tahoma" could exist only as a bitmap face, which looks bad at arbitrary sizes. So each candidate must also pass `QFontDatabase::isSmoothlyScalable`. I need `QFontInfo` included. The size stays as it is, because only the families change.

A test should cover the following:
- A font whose requested family resolves to something else leads to a listed sans-serif fallback.
- A genuinely installed family is kept.
- A bitmap-only candidate is skipped.